For 8-bit samples, the chroma range word builder always packs its four fields with 64-bit arithmetic, even though they fill only 32 bits. This slows the window loads on byte images. The packing should use the narrowest integer the fields fill, with the same results and no extra cost.

Right now `word(u, v)` widens `u`, `v`, `kLargest - u` and `kLargest - v` to `std::uint64_t`. It places them at shifts of 0, `kFieldBits`, `2 * kFieldBits` and `3 * kFieldBits`, then ORs them together. When `kFieldBits` is 8, the top field ends at bit 31, so every operation is needlessly 64-bit. That wide arithmetic makes the byte images' window loads slower. I'll add a `Fields` alias, chosen with `std::conditional_t`: `std::uint32_t` when `kFieldBits == 8`, otherwise `std::uint64_t`. I'll do the casts and shifts in that type, and the result still converts implicitly to the `std::uint64_t` return.

I'm keeping the return type and `field()` signature as they are, so callers are untouched. The largest shift for 8-bit fields is 24, which is within range for a 32-bit type. This holds as long as each field value fits in 8 bits, which `kLargest` probably guarantees. A test should check that `word()` produces identical values to the old 64-bit packing for the extremes of u and v, for both the byte and the wider sample types.